The text for a failed file operation, "path (system error text)", is built by hand in several places: two copies of the same helper and one separate concatenation in the stored-file loader. I want a single shared definition, so the wording stays identical everywhere and can't drift when someone edits only one copy.

Right now this file and another source file each have an anonymous-namespace failWithErrno. Both format QStringLiteral("%1 (%2)") with the path and QString::fromLocal8Bit(std::strerror(error)), then throw IoFailure. StoredFile::load builds the same shape a third way, by concatenating failureLogPrefix, the main path, " (", strerror(ENOENT) and ')', and it logs the result instead of throwing. Three copies invite drift. The obvious fix, exposing failWithErrno itself, doesn't cover the loader, because it needs the text, not an exception. So I'll add a static FileOps::errnoMessage that returns the string, and have each failWithErrno become a one-line throw around it.

The loader then calls it with names.main and ENOENT, and keeps the prefix in front. The other two files no longer use strerror directly, so they can drop <cstring>. This file still needs it for the new function.

A test should pin the exact format, "path (strerror text)", and check that the loader's log line is unchanged.